After a rediscovery that no longer finds the connected switch, or finds it at a different position, register requests can go to the wrong switch or to the zero address. The selected switch should be followed by its MAC, so that requests keep going to the switch the user connected to.

Today the discovery class keeps only an index, selected_. SelectedMac() reads switches_[selected_].mac, or returns zero when the index is past the end. SelectedSwitch() indexes the table the same way. When Discover() rebuilds switches_, the index can end up pointing at a different switch. If the switch goes missing, RefindSelectedSwitch returns -1 but leaves selected_ unchanged, so requests follow whatever now sits at that slot, or go to the zero MAC. I want Select(i) to record the MAC once and hold it apart from the table. SelectedMac() then returns that stored value. SelectedSwitch() searches the current table by MAC and returns null when the last discovery missed the switch. RefindSelectedSwitch and IsManagementPort compare against the stored MAC, so IsManagementPort no longer needs to compare formatted text.

Callers that look up the table by Selected(), such as the switch identifier, have to move to SelectedSwitch(). Otherwise they would still read by stale index. I add a const overload of SelectedSwitch so const callers can use it. A test should rediscover without the selected switch and check two things: SelectedMac() still returns the old MAC, and a write still goes to that address.